The parser rejects two valid MySQL forms. A DML target cannot carry a partition selection, so `DELETE FROM t PARTITION (p1) WHERE ...` fails. The `INSERT ... SET a = 1, b = 2` form cannot take a row alias, so `INSERT INTO t SET a = 1 AS new ON DUPLICATE KEY UPDATE a = new.a` fails, though the same alias works after `VALUES`. Both should parse, so that real MySQL statements using partitions or row aliases are accepted.

In `parse_dml_target`, after the relation is parsed, the parser moves straight on to the optional inheritance `*`, then table hints, then the alias. `PARTITION` never gets consumed there, so it fails later on. I'll accept `PARTITION` followed by a parenthesized identifier list right after the relation, before the `*` and the hints, because MySQL puts it directly after the table name. I'll require `peek(1, TokenKind::LParen)` so that a bare `PARTITION` is left alone. Whether it could serve as an alias there still needs a check, which is why I keep the lookahead. I don't gate it on a dialect flag, even though the surrounding code gates the `*` and INSERT SET on `d_` flags. I probably should confirm that choice, though.

For INSERT, the `AS alias [(cols)]` handling lives inline in `parse_insert_values`. The `SET` branch of `parse_insert_source` just returns `parse_assignments()`, so it never reaches that handling. I'll move the alias logic into its own helper, `parse_insert_row_alias`, and call it from both places. Copying the code into the SET branch would also work, but then the two copies could drift apart. The helper returns true when there is no `AS`, and it only parses a column list when an `LParen` follows. The class declaration needs the new method too. Tests should cover DELETE and UPDATE with `PARTITION (p1, p2)`, a PARTITION target that also has an alias, INSERT SET with `AS new` and with `AS new(a,b)` followed by ON DUPLICATE KEY UPDATE, and the VALUES alias case still parsing as before.